Image watermarks can only be BMP files today. A logo saved as PNG is refused or misread, and the size check and bit count only understand BMP headers. I want a PNG (or any image the tool can open) to work as an image watermark. It should give the same bits as the same picture saved as BMP, including palette images of fewer than 8 bits. A PNG logo should also come back out as a PNG when it is extracted. Oversized pictures must still be refused from their header, before they are fully decoded.

The payload reader is tied to the BMP module today. LoadPayloadBitmap calls LoadBitmap with a header callback. That callback throws a LoadError when width times height exceeds kMaxBitmapPayloadBits. PayloadBitCount asks ReadBitmapShape for the dimensions. DescribeBitmap always sets info.Ext to "bmp". So an image payload goes through the BMP parser, and its description always says BMP. The rest of the tool is moving to a format-neutral image module that handles BMP, PNG and JPEG. The payload path has to follow, or a host PNG would work while a PNG logo would not.

I'll switch to LoadImageFile and keep the same header callback, so a huge picture is still refused before its pixels are decoded. I'll also switch to ReadImageShape for the bit count. The loader returns a LoadedImage that pairs the raster with the detected ImageFormat. I keep that pair through ReadPayloadFile so DescribeBitmap can use it. A PNG logo gets Ext "png" and will be written back as a PNG when extracted. Every other source, JPEG included, keeps "bmp", because BMP is the other output format the tool writes. BitmapPayloadBits and WatermarkToBits only need the raster, so they take `.raster`.

The subtle part is palette depth. I expect the new loader to widen low-depth palette PNGs to 8-bit indices, while BMPs may keep their own Bit1 and Bit4 formats. Under the current Bit8 rule, a bit is 1 only when the index is above 128. A widened 1-bit or 4-bit logo would then turn entirely into zeros. I can't just look at the pixel format, because it already says Bit8. I'll read the stored depth from metadata().paletteBits and choose the threshold from it:
- One bit: index 1 means 1, so the threshold is 0. This should match how a Bit1 raster is read, which I want to confirm.
- Depths from 2 to 7: the threshold is 1 << (stored − 1), which is Round(index / 2^bits) with ties to even.
- Anything else, including 0 and 8: the threshold stays 128.

At 4 bits this gives 8, which matches the existing Bit4 rule, so a 4-bit logo gives the same bits whether it arrives as BMP or PNG.

I could have converted widened rasters back to Bit1 or Bit4 inside the loader instead. That would break the 2-bit case, which has no native format, and it would push payload-specific policy into a general loader. Keeping the rule next to the other thresholds is clearer.

There are edge cases to check. A BMP loaded through the new path must report a paletteBits of 8, 0, or its true depth. Otherwise an 8-bit BMP could silently change threshold, so I need to verify what the loader sets. A truecolour or JPEG source doesn't use the Bit8 case, so it is unaffected. The oversize refusal must still fire for PNG headers, and only if LoadImageFile calls the callback before decoding.

Tests should check four things:
- A 1-bit, 2-bit and 4-bit palette PNG each give the expected bits, and the 1-bit and 4-bit ones match the same picture saved as BMP.
- An 8-bit image keeps the rule of being 1 above 128.
- ReadPayloadFile reports Ext "png" for a PNG and "bmp" for a JPEG or BMP.
- PayloadBitCount equals width times height for a PNG, and an oversized PNG throws LoadError before it is decoded.